When I click a choice in the choice menu and the pointer moves a little before the next poll, the menu judges the click by where the pointer is now, not where I clicked. A click on a choice can be lost, and a click elsewhere can pick a choice. The menu should pick the choice under the click's own position and leave other clicks pending for the window and the bar.

Right now the menu poll reads the cursor with GetCursorInGame, finds the record under it with RecordAt, and takes a pending click only if that same cursor lies inside the record's over rectangle. The click's own position is never checked. So if the pointer moves between the press and the poll, a click made on a record is not taken because the pointer has left it, and a click made outside is taken if the pointer has since moved onto a record. The other screens (the ask dialog, the slot screen, the history view, the pop-up and the system bar) are being moved to hit-test the stored click position in the same way, so the menu should follow.

I'll read the click's position without consuming it, using the new PeekClick, and hit-test that point against the records and their over rectangles. I take the click only when it hits an active part. Any other click stays pending, as it does today, so the window and the bar can still handle it. Hover highlighting and selection_ still follow the live cursor. A click on a record now wins over Return, and Return is checked only when no click chose a record. Tests should cover three cases. A click on a record followed by moving the pointer off it still chooses that record. A click outside followed by moving onto a record chooses nothing and leaves the click pending. Return still picks selection_ when no click was made.